The same small text helpers are written again and again across the code: upper-casing ASCII, trimming blanks (sometimes also tabs, CRs, semicolons or NULs), reading the leading number of a text the way xBase VAL() does, and parsing bounded integers. Each copy differs slightly and is tested on its own, if at all. I want one shared text library that every module uses, starting with the expression evaluator, the CDX index code, the reply formatter and the adapters. Behaviour must stay exactly as it is today: the aim is fewer copies and consistent rules, not new semantics.

The expression evaluator keeps two private helpers. `LeadingNumber` implements VAL(): it skips leading blanks, takes an optional sign, then reads the longest fixed-format decimal with `std::from_chars`, so "." is the decimal point whatever the locale, and it returns 0 when nothing parses. `Upper` copies a string and maps only 'a'..'z' to upper case. `Upper` is used in three places: identifiers in `Tokenize`, the word between dots (.T., .AND. and the like), and the case-insensitive match of a field name against the token in the parser. TRIM, RTRIM, LTRIM and ALLTRIM in `EvalCall` strip spaces by hand with loops over `remove_prefix` and `remove_suffix`.

None of this is specific to expressions. The CDX writer has its own `Upper`, the tag directory reader upper-cases and strips blanks and NULs inline, the reply code has an `UpperAscii` pair, and a driver header even declares a separate `LeadingNumber`, `TrimRight` and `ToUpperAscii`. I am moving all of these into one library under `kt::text` and calling it from each place, instead of keeping a local copy or making one module's helper public for the others. A shared library with explicit character sets covers every variant: blanks only, blanks and tabs, blanks and NULs, and the adapters' trailing " \t\r;".

In this file the replacements are direct. Identifiers, dot words and field names go through `text::UpperAscii`. VAL calls `text::LeadingNumber`. The trim functions use `text::TrimRight` and `text::TrimLeft` with their default set. The rest stays unchanged, including `kMaxDepth`, the tokenizer structure and the checks on field type. The file gains the `common/text/text.h` include.

The risk is drift in the defaults. TRIM and its siblings strip only the space character today, so the default set of the shared trim functions has to be the space alone. If it also took tabs or NULs, ALLTRIM would begin removing characters it keeps now. The shared `LeadingNumber` must likewise skip only blanks, accept a single sign, stay independent of locale, and return 0 on failure, just as the removed version does. I need to check that it matches, because the driver header's wording ("blanks, sign, digits, one '.'") describes the same rule and `ScanQuantity` now refers to VAL() directly. `UpperAscii` must leave bytes outside 'a'..'z' as they are, so UTF-8 or code-page field names still compare the same way.

Other callers need the same care. The holiday mask keeps trimming NULs as well as blanks through `kBlankOrNul`. The reply wrapper's emptiness check still counts " \t\r\n" as whitespace. The adapters' `Hex` now rejects empty or partly parsed text and values above `UINT32_MAX` through `ParseInteger`. Any remaining uses of the removed driver helpers still need a look.

Tests should pin down VAL(" -1.5x") as -1.5, VAL("abc") and VAL("") as 0, and VAL("+2") as 2. TRIM and ALLTRIM should keep tabs and remove only spaces. Lower-case identifiers, dot words like ".t." and ".and.", and mixed-case field names should still resolve, while non-ASCII bytes are left untouched. The shared library needs its own tests for each trim set and for integer bounds.